When the frame grabber refuses the settings of a scale or size set (for example its crop), the set reports failure, but repeating the same set answers "unchanged" and succeeds without ever reaching the board again. The caller is left thinking the crop is in force when it is not. A refused board setting should fail with error 12 while the new value stays stored, so reads and sizes follow it. A later set of that same value should try the board again, and rebuild the buffers if needed, rather than report "unchanged".

Today the "unchanged" shortcut in SetBoardAttribute only guards against missing buffers. WIDTH, HEIGHT and DATA SKIP check BuffersInPlace, which is true whenever a geometry and a transfer exist. The three scale attributes check nothing beyond the stored value. ApplyBoardSettings does report a refused crop, program or timing parameter by returning 0, and AcqDeviceSet then returns 0 at once. But the value has already been stored, so the next identical set compares equal and answers "unchanged" while the board still holds the old settings.

The shortcut must ask whether the stored settings are really in force. I'm adding a boardSettingsApplied_ flag. ApplyBoardSettings clears it on entry and sets it only when crop, program and timing all succeed, so a refusal half-way leaves it false. SettingsInForce combines that flag with a live transfer and a geometry whose rowWidth and rowCount match the stored WIDTH and HEIGHT. The geometry comparison matters. A different set the board accepts in between puts the crop in force and sets the flag again, but the buffers may still have the old width. Without that comparison, the repeated WIDTH set would wrongly be "unchanged". SettingsInForce replaces BuffersInPlace in every board attribute's check, scales included.

In AcqDeviceSet a board refusal should no longer return before the size and display bookkeeping. The readers sub-sample by the stored scales either way, so DATA SET SIZE must follow them. The failure then reports 12 through a small RefusedByBoard helper. The buffer and transfer failure keeps its 9. The header comment on AcqDeviceSet needs the new behaviour described.

The test injects FG_ERR_INJECTED into FgVicSetPrm for both DATA SCALE 2 and WIDTH 32. It pins down the following. The set fails twice in a row with 12, proving the second attempt reached the board. Numeric reads return the stored value. DATA SET SIZE becomes 32 by 24 for the scale case. After an accepted Y DATA SCALE set, the original set succeeds. A 32-wide acquisition refuses a read at column 32 with 12. The full 32 by height region matches the expected geometry. Finally the attribute is restored.